The library's public header has section headings for LAN configuration and user accounts, but nothing is declared under them. Programs that include the header cannot set or read the BMC's IP address, subnet mask, gateway, MAC, DHCP, gratuitous ARP or VLAN settings. They also cannot list, add, delete or change LAN user accounts. These calls should be declared and documented: the error codes, the accepted text formats, the length limits and the privilege levels.

Today the header ends its FRU part and then has two empty blocks, headed "LAN configuration" and "User accounts", before the closing `__cplusplus` guard. Whatever the library does for networking and accounts is therefore not reachable from callers through the header. I still need to confirm that the implementations exist with matching signatures and are exported under `VKT_API`. I plan to add the declarations in those blocks with the same `VKT_API int` style as the rest. Short comments should carry the behaviour a caller cannot guess. An address change is refused with 11 while the BMC uses DHCP, and text that is not an address gives 12. A change is read back only after the BMC has settled for six seconds, so callers should expect the call to block.

The per-call comments give the example formats. A MAC is accepted with colons or as twelve bare hex digits. For VLAN, a tag of 1..4095 replaces the ID and a tag of zero or less keeps it. Account calls work on LAN channel 1. Names are cut to 16 bytes and passwords to 20, and the privilege numbers are spelled out. Tests should pin the 11 and 12 codes, both MAC spellings, VLAN tags 0, 1, 4095 and 4096, and truncation at exactly 16 and 20 bytes. They should also check that the declarations link from C++ through the extern "C" block. The header change itself needs no other edits.